Many test files each carry their own copy of the same boilerplate: make a solid-colour image, then encode it as PNG bytes through a QBuffer. The copies are nearly identical and drift apart in small ways. Test code should get PNG bytes from one shared place, with each test's picture unchanged.

In this file `redPng()` builds a 40×40 `QImage` in `Format_RGB32` and fills it with `QColor(220, 20, 20)`. It then opens a `QBuffer` over a `QByteArray` and saves the image as "PNG". Several other test files repeat the same sequence with other sizes, colours and formats. Some fill a plain image, others save an image they painted or seeded. I'm adding a shared support header, `support/image_bytes.h`, with two helpers. `filledPng(size, colour, format)` defaults the format to RGB32, because most callers use that; the two ARGB32 callers pass the format explicitly. `pngBytes(image)` handles the painted and seeded images. The helpers go in namespace `testing_support`.

I'm keeping the local wrapper `redPng()` as a one-liner, so call sites in this file don't change and only its body delegates. Each test's size, colour and format must stay exactly as before. The bytes should match, so existing assertions keep holding. The `<QBuffer>` includes here may become unused; that still needs a check.